When a shot's images are taken from a Nikon camera but not saved, for example because a transfer fails or the check gives up, their items stay listed on the camera. The next image check takes them again, so every later shot gets the previous shot's images under its own name. Each later shot should hold only its own images.

Today SelectItem takes a read-only skip set. NikonCheckImageTask fills that set with finishedItems, which lives only in one check, is cleared in start(), and gains an id only in finishImage(). A later check of the same camera therefore knows nothing of items an earlier check took, and an item that check gave up on is never entered at all. The record of taken items has to be per camera, so it goes in CameraData and is entered when the item is selected, not when it is finished. A set that keeps growing is wrong, though, because the module may hand a later object an id it used before. So SelectItem receives the taken set as mutable and, each time it reads the children list, keeps only the taken ids that are still listed. An empty list clears the set.

SelectItem also reports the ids it passed over, in list order, so the task can log each one once per check. I also set *itemId to 0 before the scan, so that "all taken" reads as 0 and not as a value left over from the caller. Tests should cover: the first id taken, the first two taken, only a later id taken, an unlisted taken id being forgotten, all ids taken, and an empty list that returns 0, clears the set and leaves itemId untouched. An end-to-end test should also check that later shots keep their own names after a lost shot.